The completion benchmark and the tests set provider keys, base URLs and the proxy bypass by writing to the real process environment. The learning database hangs off the shared process state. Both couple unrelated parts together and leak changes between runs. I want the environment passed in as explicit, per-run state and the learning slot owned separately. The benchmark should then build against the reorganised command surface and event bus headers.

Right now the benchmark uses ScopedEnv guards to set DEEPSEEK_API_KEY, DEEPSEEK_BASE_URL and no_proxy in the process environment. It then builds CommandSurface from state, events and runtime only, so provider resolution reads whatever the process happens to hold. ai_engine::register_commands takes just the surface and presumably finds the learning slot through ProcessState. The other tests are moving the same way. resolve_provider takes an env. open_learning_database and application_data_dir take one. The learning slot becomes a standalone Guarded<LearningSlot>. The event bus and command surface headers move under ipc/.

For this benchmark I set the two provider variables on home.env() and hand that env to CommandSurface. I also keep a local Guarded<learning::LearningSlot> and pass it to register_commands. I drop the no_proxy override, as the completion client test also does. I'm inferring that the client no longer consults the process proxy settings, and that still needs checking or requests to 127.0.0.1 may stall. The slot stays empty because nothing opens the learning database here. Chat must still succeed without it, so I should check how the commands treat an empty slot. The includes just follow the header move. The benchmark should still count events and get the mocked "好的" reply.